Several store source files each carry their own private copy of the same small helper. It closes the shared query, clears its SQL and loads one new statement, and it is called `run` in every file. The copies are identical and have to be kept in step by hand. The name also misleads: the helper only prepares the statement and never executes it. The query type itself should offer a way to reset it to a single fresh statement, so every store file uses one shared behaviour. What each caller does afterwards must stay exactly as it is now.

Today this file, like the note-editing, reminders and deleted-rows files in the store, defines an anonymous-namespace `run(Query&, const QString&)`. It calls `close()`, then `clearSql()`, then `addLine(statement)` on the query. Every use in this file follows the same pattern: set up a statement, then call `open()` or `execSql()` on the shared `modify` query. That covers the kept-table check, the insert into the kept table, the create-table fallback, reading the last key, deleting one kept item, and the age-based cleanup and read in `keptItems`. The helper never executes anything, so `run` is a misleading name, and four files repeat the same six lines.

The duplicates exist because `Query` has no single operation for "discard what you were doing and take this one statement". I prefer adding that operation to `Query` itself, as `restart(const QString&)`, with exactly the same order: close, clear, add the line. The other option is to keep one shared free function in a common header. A member is the better fit because the three steps all concern the query's own state, and because `Query` already has `clearSql` and `addLine` for it to build on. Keeping the order matters. Closing before clearing means an open result set is released before the SQL changes.

The edge cases are about preserving behaviour. Bindings are not part of what `clearSql` resets in the lines I can see, and `restart` only calls the same three steps, so binding behaviour after the switch matches the old helper either way. In `keep`, the insert lambda is retried after creating the table. It still resets before setting its texts, so the second attempt starts clean. The transaction in `keptItems` and the swallowed `StoreError` stay as they are. Every `run` call site in all four files has to switch over at once, and the local definitions go away. Otherwise each file keeps a now-unused function that only adds confusion. The rest of the project probably needs a search for further local copies.

A test should pin down `Query::restart` directly. After a select has been opened, `restart` with a new statement should close it and leave only the new SQL text, with no earlier lines kept. Existing store tests for keeping, listing and forgetting deleted items, for reminders and for note edits should pass unchanged, since the observable behaviour is meant to stay the same.